Pictures and pages that changed on the server can stay stale after Reload. The disk cache asks the server whether a copy changed since the moment this machine fetched or last confirmed it, on this machine's clock. When that clock runs ahead of the server's, a later change on the server still looks older than our date, and the server answers 304. The cache should ask on the server's own time for the copy: its Last-Modified, else its Date. A copy with no such time should be fetched whole. The least-recently-used order should also survive a restart as it was saved.

Today each CDiskCacheItem holds two times. `lastUse` orders eviction and is not stored. `confirmed` is stored and is set from `lastUse` when an entry is added, or to `GetTimeNow()` in `Touch`. Both times come from this machine's clock. The conditional request sends `confirmed` as its date, so it is a local timestamp compared against the server's file time. On Load, `lastUse` is seeded from `confirmed`. That means order across sessions is really fetch-or-confirm order, and the order of use from the last session is lost.

The cause is the mixing of clocks. Suppose our clock is ten minutes ahead and the picture changes on the server five minutes after we fetched it. The date we send is still later than the file's new time, so the server honestly says 304. Storing the fetch time more carefully would not fix this. The only date the server can compare correctly is one it gave us itself. So I am replacing `confirmed` with `serverTime`: the copy's Last-Modified, else its Date, or 0 when the reply gave neither. A `serverTime` of 0 means the request is not conditional. The fetching code has to parse those headers and pass the value in through the item handed to Add.

`Touch` needs to change because a 304 may carry a Date or Last-Modified of its own. It becomes `Touch(url, serverTime)`. A non-zero time replaces the stored one; 0 keeps what the copy already has, since a bare 304 tells us nothing new about time. Either way `lastUse` moves to now and the entry is refiled. `NoteUse` still moves only `lastUse`. A fresh fetch through Add always takes the new `serverTime`, even 0. A re-fetched body whose reply lacked a time must not inherit the old copy's date. In `Enter`, both the replace path and the insert path copy `serverTime` from the item and stop deriving anything from `lastUse`. The callers that send If-Modified-Since and handle 304 probably need a look so they pass the reply's time along.

For persistence, the on-disk layout can stay as it is. The same DWORD slot just holds `serverTime` instead of `confirmed`, so the golden-bytes index test keeps its bytes and only the field name changes. An index written earlier will be read with a local fetch time as the server time. That is an approximation, but it is no worse than today. To keep the order of use, Save must write the map least recent first. Load then sets every `lastUse` to 0, so loaded entries sit before anything used this session. I need to check that `Refile` and `Insert` break ties in `m_order` by insertion order. Otherwise equal zeros would scramble the saved order.

The header comment has to be rewritten to say all this. It should cover the server's clock, 0 meaning ask for the whole copy, and the saved order of use. The field comments need the same update.

The tests should pin down several things. `serverTime` is what Add was given, not the fetch time. `NoteUse` leaves it alone. `Touch` with a time replaces it, and `Touch` with 0 keeps it while still reordering. Re-adding a URL with 0 clears it. After Save and Load, the times come back and `FindOldest` yields the least recently used entry from the saved order. An end-to-end picture test with the local clock ten minutes ahead should show the changed picture coming anew on Reload. A following Reload should then be answered 304.